On Windows, a form whose border is FixedSingle can still be resized by dragging its edges, because the native window keeps a sizing frame. A fixed-single form should have a frame that cannot be resized. Where the form asks for it, the maximize button must stay. This has to hold whether or not the form is movable, so Windows forms look and behave as designed.

Right now applyWindowHints returns straight away when the design is movable or there is no application instance. For an unmovable form it only pins the HWND in PinnedWindows and removes SC_MOVE from the system menu. Nothing touches the native style, so Qt's sizing frame stays. For a FixedSingle form without a maximize button, flagsOf can ask for Qt::MSWindowsFixedSizeDialogHint. That hint would also remove the maximize button, so it doesn't work when maxButton is set. For that case I need to handle the style myself. I'll read GWL_STYLE, and if the border is FixedSingle and WS_THICKFRAME is present, clear it and call SetWindowPos with SWP_FRAMECHANGED so Windows redraws the frame. I'll move the movable check below this step, because movable fixed forms need it as well.

showForm calls applyWindowHints both before and after show(). Checking WS_THICKFRAME first makes the second call leave the style alone. Centring probably has to use the real frame margins on Windows, and the file comment should now mention both jobs. A test should check that a FixedSingle form with a maximize button ends up without WS_THICKFRAME, still has WS_MAXIMIZEBOX, and stays movable when movable is set.